Look, like the other parts, reaches its sibling subsystems through the central Korvel object (k.lang) rather than receiving them. Dependencies stay hidden and construction order is unclear. Look should get the language subsystem and the debug log explicitly when it is built, and keep behaving exactly as before.

Today Look derives from app::Part and is built from a Korvel alone. The purple theme calls k.lang->purpleLanguage() and the Basel theme calls k.lang->baselCaptions(). So Look depends on a pointer that Korvel must set up before either theme runs, and nothing in Look's interface says so. Notes and Lifecycle are moving to an app::Subsystem base that takes the Korvel and a DebugLog, and their collaborators become reference members. I want Look to follow the same pattern: it takes an i18n::Languages& and keeps it as a member named lang. Look has no other cross-part calls, so it needs no further parameters.

The constructor now receives a DebugLog and passes it to Subsystem. The languages include moves from the source file to the header. Whatever builds Look, probably Korvel, must now create Languages before Look and pass both references in. That construction order still needs a check. A test should apply the purple and Basel themes and confirm that the language captions still change.